The test and benchmark programs each make their own temporary folders in the system temp directory, and each does it a slightly different way. Some folders are left behind when a run stops early. Others may clash between processes that ctest runs side by side. Every scratch folder should be unique per run and be removed however the program ends.

In this benchmark's main, the config folder comes from getNonexistentChildFile under the temp directory and is created by hand. XDG_CONFIG_HOME is pointed at it, and deleteRecursively runs only at the bottom, just before return 0. If anything in between exits early or throws, the folder stays on disk. The GUI test runner, the export test's private ScratchFolder, the fixtures' TempDir, the fuzz atexit hook and the static lambdas in the offline and display tests all repeat the same idea with small differences.

I want one shared RAII scratch-folder helper. It takes a name prefix, creates a unique directory, removes it in its destructor, and exposes dir plus operator[] so it can also serve as the fixtures' TempDir. Here I construct it at the top of main and drop the manual delete. The folder's lifetime then covers the whole run. I still need to check that the export test's 0700 mode and uniqueness across processes carry over into the shared version. Tests should pin down that two instances get distinct paths and that the directory is gone after destruction.